The spin float edit's arrow buttons repeat on their own via Qt's built-in auto-repeat. That makes held-button behaviour untestable except by sleeping and hoping, and the mouse wheel does not step the value at all. Holding an arrow should step first after 400 ms and then every 100 ms, in a way tests can drive deterministically. Each wheel notch should step once.

Right now the arrow button class calls setAutoRepeat, setAutoRepeatDelay with kFirstRepeatMs and setAutoRepeatInterval with kRepeatMs, so Qt fires clicked repeatedly while it is held. The only test for this presses, waits 650 ms and checks the value rose "at least" a bit, which is loose and slow. I want the repeat to run on a project TMessageTimer owned by TSpinFloatEdit and exposed through RepeatTimer(). Then a test can call Fire() and check the exact text after each tick, plus the switch of Interval from 400 to 100. I drop auto-repeat from the button. On pressed, startRepeat resets the interval to kFirstRepeatMs and enables the timer. On released, the timer is disabled. repeatTick steps only while m_up or m_down reports isDown(), so a tick that is already queued after the release adds nothing. The release's clicked still makes the final step. The press alone must not step.

For the wheel, I override wheelEvent and accumulate angleDelta().y() in m_wheelDelta. I step once per 120 units so touchpads add up to a notch first. A read-only or disabled edit ignores the event. Tests should pin exact steps per Fire and per release, that the timer is disabled afterwards, and that the long delay comes back on the next press, including for the down button.